The station benchmark's machinery for a timed round is private to the benchmark. That covers starting the simulated receivers at lower priority, reading the device each one serves, connecting a station window to them, running Update All, measuring window lateness, per-row finish times and CPU, and printing the figures. It also always builds the station with one fixed setup. I want to time rounds under other station setups, and possibly from another benchmark, without copying this code. The benchmark's output and behaviour should stay as they are today.

Today the benchmark keeps the round's types and functions in an anonymous namespace, and the simulator handling in main. SimProcess pairs a QProcess with its device path. Round holds the elapsed seconds, the worst and every 10 ms timer lateness, the updater's CPU seconds, and each row's finish time. RunRound builds a CStationWindow from a hard-coded StationSetup with the builtin firmware package and 60, then adds a port per simulator and waits up to 30 s for every row to be idle. It then starts a precise 10 ms probe timer, calls UpdateAll, and waits up to 600 s for every row to have a result. Print sorts the lateness samples for a p99 and a count over 50 ms. main launches rows + 1 receiver-sim processes through "nice -n 5" with "--quiet" prepended, reads each device from the first output line, and terminates them at the end.

None of this can be reused, because it sits in one translation unit and RunRound fixes the setup inside itself. I want a header, station_round.h, that exposes SimProcess, Round, RunRound, PrintRound, StartSims and StopSims. RunRound will take the StationSetup as a parameter, so each caller decides the firmware package and the other fields. I considered templating or passing a factory. A plain value is enough, and the benchmark can call a small lambda twice so each round gets a fresh setup. Print becomes PrintRound, since a generic name in a shared header could collide.

StartSims takes the simulator path, a count and the extra arguments. It has to keep what main does today: prepend the "nice -n 5" wrapper and the path, wait up to 5 s for the first line, and fail if a simulator does not start. I am moving "--quiet" into it as well, so main hands over only the user's SIM-OPTIONs. That matters because the quiet flag is what makes the device path the first line read. Leaving it to each caller would invite breakage, so the helper should probably add it itself. On failure it returns an empty vector, and main treats that as exit 1, matching the old early return. It should also tidy up the processes it already started; the old code left them to the QProcess destructor on that path. StopSims does the terminate and the 2 s wait for each process.

Edge cases to keep: a row that finishes after the probe's last tick still gets the round's total seconds. The lateness vector can be empty, so p99 falls back to 0. A row that ends in anything other than Completed prints its result text, or its state text if the result text is empty, and fails the round. The "alone" round must still use sims[0], and the "at once" round sims 1 to rows, so that receivers are not shared between rounds.

The rest of main stays the same: argument parsing for ROWS, the private QSettings store and XDG_CONFIG_HOME, the ratio line and peak RSS. The includes bench_figures.h, stationrow.h, stationwindow.h and support/event_wait.h move to the header, which now needs CpuSeconds and WaitUntil. The build probably needs no new source file if the header is inline, but that needs a look.

To check, I would run the benchmark before and after on the same machine. It should print the same labels and lines in the same order, and exit 1 when the simulator path is wrong. I would also confirm that a second caller can compile against the header with a different StationSetup.